The goblin head builds the muzzle, the inside of the mouth, the jaw and both eyeballs as whole ellipsoids. Their backs sit inside the skull and the neck, so many of their triangles can never be seen. They still cost vertices, texture coordinates and draw work. I want these parts to build only the visible front, at the same facet density as now. The silhouette and the texture placement within each part's skin area must not change. Every other ellipsoid in the project must come out exactly as it does today.

AddEllipsoid always builds a full turn. Each ring has `segments` vertices at angles 2π·j/segments − π, so with cos/sin against `front` and `side`, j = segments/2 lands on `front`. The index helper wraps j with a modulo to close the seam, and u is simply j/segments. In AddHead the snout (10×5), mouth (6×3) and jaw (10×5) call this the same way as the skull, and so do the eyes (6×4). The eye comment already admits only the front shows, and the only answer it had was to use fewer facets. That coarsens the visible part too, which is the wrong trade.

My plan is an optional `arc` argument, defaulting to 1, giving the fraction of the turn to build, centred on `front`. The angle becomes π·arc·(2j/segments − 1). A part turn cannot close on itself, so it needs segments+1 columns, and `at` must index without the modulo. I also keep u as it would be on the whole ellipsoid, 0.5 + arc·(j/segments − 0.5), so a partial part samples the same strip of its SkinRect as before and nobody has to repaint skins. With arc = 1 the angle, u and indexing all reduce to the current formulas. That keeps the skull, the brows and every other caller unchanged without any separate code path.

For the head I choose arc and segments so the angular step stays the same. The snout at 0.6 with 6 segments and the jaw at 0.7 with 7 both step 0.2π, as 10 full segments did. The mouth at 0.5 with 3 keeps π/3, as with 6. The eye at 0.6 with 4 steps 0.3π, which is slightly finer than the π/3 it has now. The rings stay the same. The cost is that a part turn leaves two open edges running pole to pole. That is only acceptable if those edges really lie inside the skull or neck, so I need to check the head visually, especially the jaw, which moves with its own bone.

A test should show that arc = 1 gives exactly the same vertices, texcoords and triangles as the current code. For arc < 1 it should check the vertex count of (rings − 1)·(segments + 1) + 2. It should check that the edge columns sit at angle ±π·arc with u at 0.5 ± arc/2, and that the middle column is along `front` with u = 0.5. The ring-quad loop also goes through `at` and `tex`, so it probably needs no change beyond those helpers, but I still need to look at it.